The caption-and-picture layout hard-codes which button styles shift their content when pressed, and by how much, through checks on ButtonStyle values. The wanted outcome is for each style to declare its own content offsets, so a new style needs no special cases in the layout code. The tests for it should then stop depending on ButtonStyle.

Today LayOutCaptionAndPicture branches on in.buttonStyle. Classic, Flat and SkyBlue shift by one pixel when pressed. DropShadow uses a shift of 2 pressed and -1 otherwise, with its own caption rectangles. Every other style stays put. Whether the caption focus rect is stored is tied to "not DropShadow". These are per-style facts buried in a generic layout. I would rather have the style row supply them: a normal and a pressed offset, each a picture shift plus a caption Rect, and a flag for storing the focus rect. The layout then just picks normal or pressed. captionRect takes a Rect offset instead of four scalars.

The caption tests then stop naming ButtonStyle. The pressed test sets in.style.caption.pressed to {1, {1,1,1,1}} directly and checks that the ink box moves to {9,4,13,8}. That pins down the behaviour: the content moves by whatever offset the style gives.

Tests elsewhere that set only buttonStyle would lose the style's facts. They probably need a helper that fills both buttonStyle and its style row, and the row data must reproduce the old numbers exactly.